The simulated device program can serve a multiplexer (gateway) over HART-IP, but not on a serial pty line, where only the bare transmitter answers. A master on a serial line should be able to reach the I/O system and the sub-devices behind it, the same as it can over the network.

Today SerialDevice and InProcessLink take a shared_ptr to HartDevice and always build a burst scheduler from it. In main the I/O system is a unique_ptr and is handed only to the HART-IP server, while the serial side is given the plain device. So a serial request to the gateway or to a sub-device never reaches IoSystem. I'll widen both links to take ServedDevice. Bursts become optional: I build them only when burstSource() returns a device, and I guard every use of bursts_ (heardOthers, replied, WakeBursts). I turn ioSystem into a shared_ptr so one served pointer can go to both transports.

In this test file I check that IoSystem::ReceiveSerial answers a serial request. The reply must start with the five requested preambles, and the rest must decode to a frame from the addressed device. I check this for the I/O system's own unique address and for sub-device 18. Elsewhere a survey test can drive the real program through a pty with a gateway.